Access specifiers in our class declarations sit at column zero, flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body, so these headers read inconsistently and stand out in review. Bring the scheduler, beeper and diagnostics-capture headers in line with that layout. Behaviour must not change.

Right now `public:` and `private:` in `Scheduler`, `QtScheduler` and `ManualScheduler` start at column zero, while members are indented four spaces. The same flush layout appears in `Beeper`, `RecordingBeeper` and `DiagnosticCapture`. The fix is purely whitespace: indent each access specifier by two spaces so it sits between the class keyword and the members. I am not moving members into the labels' indentation, reordering sections or touching comments, because that would make this a larger, noisier change with no gain. This is probably a clang-format `AccessModifierOffset` setting, and the config file needs a look to confirm that it produces this layout. If it doesn't, the next format run would undo the edit.

Nothing semantic changes. Declarations, members such as `pending_`, `next_id_` and `lines_`, and their defaults stay identical. No test needs to pin anything. The existing build and tests passing unchanged is the check. A whitespace-ignoring diff should come out empty. Running clang-format in dry-run mode over these headers should report nothing.